The situation filter on the deboning weighing list ties each checkbox to a situation by its position in a list of five words. The "Iniciado" box actually means "Ativa", the third entry, not "Iniciada", the second, and nothing but the index says so. Reordering or extending that list would quietly change what the boxes show and what they select. Each box should name its situation directly. Checking or clearing a box should select the same orders whatever language the window shows, and its label should match the translated situation shown in the grid.

Today the five situations a production order can have (Programada, Iniciada, Ativa, Desativada, Concluída) sit in one array, kSituacoes, each made with QT_TRANSLATE_NOOP3 so the Portuguese source is kept and a translation can be looked up. The array is used in three places. situacaoText walks it to turn a stored Portuguese word into the translated one for the grid, or returns the word unchanged if it is unknown. retranslate sets the checkbox labels from kSituacoes[0], [2] and [3]. B_LocalizaClick puts the raw Portuguese source of those same three entries into filter.programada, filter.ativa and filter.desativada, or "X" when a box is cleared.

The indices line up today, but only by counting. chkIniciado reads kSituacoes[2], which is "Ativa", and chkEncerrada reads [3], which is "Desativada". A reader who sees "Iniciado" would expect index 1. Anyone inserting a situation or sorting the array would shift every box to a different word. The two spots that use an index, the label and the filter value, also have to stay in step, and nothing ties them together. The grid would still translate correctly in that case, because situacaoText matches by content. The boxes, though, would filter on the wrong word, or on one that differs from their label.

I want each situation to be its own named constant: kProgramada, kIniciada, kAtiva, kDesativada and kConcluida. The callers then name the situation they mean. chkIniciado's label and its filter value both come from kAtiva, so it is plain that this box means "Ativa". I could keep the array and add named index constants, but that still leaves a number in between. Named SourceText values remove it entirely. situacaoText still needs to loop over all five, so kSituacoes becomes an array of pointers to the named constants, and the loop dereferences each one. That keeps one definition per word, keeps the lookup order, and keeps a word that matches no entry falling back to itself. The QT_TRANSLATE_NOOP3 markers, with their context "mervo::TF_PesagemDesossa" and comment, stay on each word so the strings can still be extracted for translation.

Some behaviour must not change. The filter must keep sending the Portuguese source, not the translated text, because the statements compare against the Portuguese words stored in the data. A cleared box still sends "X". Iniciada and Concluída have no box, but situacaoText still has to translate them for the grid, which is why they stay in the pointer array. The legend label that switches between "Pendente" and "Programado" is separate from the situations and is left alone.

No other code in this file should need to change. Nothing outside it should refer to kSituacoes by index, though that is worth a quick search.

The test should open the list in English and in Spanish. It should choose a line whose process shows the situation panel, and check that the panel is visible. It should check that chkIniciado reads "Active" or "Activa", and that with the default boxes exactly one order is found. The SITUACAO_OP cell of that order should read the same text as the box, which ties situacaoText and retranslate to the same word. Clicking the box should then leave zero orders. That proves the filter still sends "Ativa" whatever language is shown.